When a spool run is interrupted mid-pass, the next run can lose a later piece. This happens when it applies that piece and then a first piece restarts the same document. The document should always be rebuilt whole, with no piece dropped from "post" unless its bytes actually survive on disk.

Today `Traite` notes each written piece in `scan.unflushed`, and `DropFlushed` later deletes every noted marker and file for the document. Pieces are taken in name order, so piece "1" (offset 10240) fits and is noted first. Piece "2" then arrives at offset 0, and the document is removed and rewritten. The note for "1" stays, so its files get dropped even though its bytes are gone. The same stale note survives a failed write and a rollback when a piece does not fit. In each of those places I will discard the notes for pieces at or beyond the offset the document is cut back to, so those pieces stay in "post" to be written again.

I also want `DropFlushed` to remove the lowest offsets first. Then a stop half-way leaves only later pieces, never a lone first piece that would restart the document without them. The test should pin the case above: after `ReperePost`, the task file equals the full pattern and "post" is empty.